The game state only counts its level and close-up screens (m_nLevelCount, m_nTooltipCount) and keeps status words; it does not hold the screens themselves. Action lists also need close-up steps that close and lock a close-up or unlock and open one. The game state should own the screens in construction-file order and support these steps.

Right now this header gives the game state counts and status words for levels and close-ups (m_nLevelCount, m_nLevelStatus, m_nTooltipCount, m_nTooltipStatus), and nothing else. No screen objects exist to drive. I will store the screens as two vectors of unique_ptr to ScreenLayeredBase, one for levels and one for close-ups, kept in the order the construction file lists them. The index an action list uses then maps directly onto a vector slot. Owning them through unique_ptr ties their lifetime to the game state. This needs the vector header and the ScreenLayeredBase header. The existing count members stay as they are.

The close-up steps become two methods, LockTooltip and UnlockTooltip. Lock starts closing any close-up that is not yet closed, then locks it. Unlock starts opening any close-up that is not yet open. An index that has no close-up behind it does nothing, so the methods must check bounds and also skip an empty slot. I still need to confirm how the loader fills these vectors. Tests should cover three things: an index beyond the end does nothing, locking a close-up that is already closed does not restart the animation, and unlocking one that is already open leaves it alone.